Several dialog sources declare the same size-constant names in their unnamed namespaces. When these files share one translation unit, as in a unity or jumbo build, the compiler reports redefinition errors. Each form's dimensions should have distinct names, and every window should keep exactly its current size.

The about box in namespace translator declares WidthTwips and HeightTwips in an unnamed namespace and passes them through qel::twipsToPixels to setFixedSize. The Voice2Text window uses the same two names in the same enclosing namespace. The penwhistle forms all repeat FormWidth and FormHeight, and some also repeat FrameWidth and FrameHeight. An unnamed namespace only isolates names per translation unit. Once the sources are concatenated into one unit, those definitions probably collide. I could give each file its own named inner namespace or exclude these files from combined builds. Prefixing each constant with its form's name is smaller and keeps every use readable, so I'll do that.

The values must not change, and I have to catch every reference. frmWordCount also uses its width inside placeTwips. frmReplaceFonts subtracts literal frame margins. Other file-local helpers may still clash, such as component() and DefaultProjectAddress here, so they need a look. A combined build should compile, and each dialog's fixed pixel size should stay the same.